All fixed interface wording sits behind one large header, so every file that needs a few texts depends on all of them, and changing one screen's wording rebuilds much of the project. Each file should depend only on the topics of text it actually uses.

This view file includes the general text header `S.hpp` but no fixed-text header, yet it shows wording for apps, scanning, security findings, startup items, the storage map and user junk. Those texts probably reach it indirectly through another include. Once the single fixed-text header is split into per-topic headers and callers stop pulling it in, this file has to name each topic it uses, or it will no longer compile.

I could keep a catch-all header that includes every topic and point this file at it. That would compile, but it keeps the same coupling the split is meant to remove. So I include exactly the six topics this file draws on. I still need to check each text it uses against the topic header that now declares it, since a missed one only shows up as a build error. Many other sources, tests and scanners need the same treatment. The wording itself should not change. The build is the main test, and existing tests that compare displayed strings should still pass.